When a file is too large, ends early, or changes while being read, the error message states byte sizes in hexadecimal followed by "bytes", for example "0x… bytes". Other parts of the program print sizes as plain undivided decimal. Users find hexadecimal sizes hard to judge, and the mix makes messages inconsistent. Every size in these messages should be a readable decimal byte count. File offsets can stay in hex, and the wording should stay the same otherwise.

Today InputFile::ReadExactAt, ReadFile and both end-of-file checks in OutputFile::CopyRange build their messages by hand. Each one formats the size with Hex and then adds a literal " bytes". ReadFile prints the limit maxSize in hex too. Elsewhere in the project, the packer's TooLarge and its file-changed check use std::to_string, so a size can come out as hex in one message and as an ungrouped decimal in another. The cause is that there is no shared way to format a byte count. Each call site chooses its own formatting.

I want one formatter for a size that carries its unit, ByteCount, and a companion, Grouped, that gives just the grouped number. When a message sets two sizes against each other, as in "(N bytes; at most M)", the unit appears once. Offsets such as "at 0x…" stay in Hex, because they are positions that people compare with hex dumps. Only the sizes change. I am not patching each site to call std::to_string, since that would still give long runs of digits and repeat the unit in every message. I change ReadFile's separator from a comma to a semicolon so that the grouped number does not run into the next clause. This probably matters only if Grouped itself uses commas, which I should check.

The same change has to go through ArchiveModel::Data and CheckData, the Moto Bitmap limit checks, and the packer's messages. Tests should pin down the exact text for a file over the limit, a truncated ReadExactAt, and a CopyRange past the end. They should check that offsets still print in hex, that sizes print in decimal, and how zero and small sizes look.